Showing statistics for an open project is awkward today. Every caller has to pull the input, the result and the number of locked slots out of the project itself. Callers should be able to ask for class, teacher and overall figures directly from a project, possibly a null one, and get consistent answers.

Right now the stats functions only take a TScheduleInput and a TScheduleResult pointer. ComputeOverallStats also needs a separate locked-atom count. So any UI or document code that wants figures for a TKorvane_Project has to unpack Input(), Result() and LockedSlots().size() itself, and that risks mismatches, such as forgetting the locks. I'll add overloads that take a const TKorvane_Project pointer. They forward to the existing functions instead of duplicating any of the counting logic. A forward declaration of TKorvane_Project goes in the header so it doesn't pull in the document classes. The source includes document/KorvaneClasses.h.

The edge cases: a null project gives empty vectors and a default overall struct. A project with no result still counts its locks, because the existing overload already handles a nil result. The test should pin down both of those, the figures after a result with an unplaced atom is set, and what a saved-then-loaded project reports.